DateOfFactor keeps walking candidate dates all the way to the last supported day, even after it has passed today and no later candidate can be nearer. It should stop once further candidates cannot win, while returning exactly the same dates as now.

Right now DateOfFactor starts at BaseDay() plus the factor and steps by kCycleLength up to LastDay(). It returns at once if a candidate lies inside the window around today. Otherwise it keeps the candidate nearest to today, and the strict less-than comparison keeps the earlier one on a tie. Nothing ends the loop after it passes today, so for an early today it checks every remaining cycle for nothing. Candidates only grow, so once one lies after now, each later one is further from today. I can break right after that candidate has been compared against best. I break after the comparison, not before, because the first candidate past today may itself be the nearest.

The edge cases need checking. A candidate equal to now always falls inside the window and returns first. If today lies before the first candidate, the loop stops after one step and keeps that candidate, as it would anyway. A tie between the last candidate before today and the first after still keeps the earlier one, because the strict comparison runs before the break. A test should compare results against a full scan across many factors and todays. It should include ties, today before BaseDay(), and today near LastDay().